Scripts can create, list, show and hide all notes, bring scheduled notes forward and quit Pinvale, but they cannot act on one particular note. A script that wants to put a single note on the desktop or get rid of it has nothing to call. I want two commands, "show" and "delete", each taking one note named either by the identity the list prints or by its number in the list. Deleting should also work when Pinvale is not running, by editing notes.lst directly. A name that matches no note should produce a clear message that points to --list.

At the moment the command table maps seven ScriptCommand values to their names: activate, new, list and the others. None of them carries a note name. The request holds only the command and a NewNoteRequest. To add "show" and "delete" I extend the enum and the table, which means the std::array size goes from 7 to 9, and I add a noteName field to the request. The running copy and the offline runner both have to turn that name into a note, so the shared helpers belong in ScriptRequests. There, isNoteName checks whether the argument parses as a name at all, findNote returns a NoteEntry or null from a NoteStore, noSuchNote produces the message, and namesANote tells the argument parser which commands need a name.

A name can be two things. If it is a list number, it is looked up with findNumber. Otherwise it goes through NoteIds::fromText, and a null id means it is not a name. I accept a number only if it is all ASCII digits, has no leading zero and is at most nine characters long. This rules out "0", "007", signs and whitespace, which QString::toInt would otherwise accept or quietly turn into something else. The length cap keeps toInt from overflowing. Numbers are checked first, so an identity should probably never look like plain digits. That is worth confirming in NoteIds.

Offline, of the two new commands, only delete is allowed. Show still answers "Pinvale is not running". Delete has to write notes.lst and report the file name if saving fails. In the running copy, the note is written to disk before the script gets its answer, and showing a note that is open in a dialog is refused. The tests should cover deleting by number and by identity, and check that an unknown name leaves the file byte-for-byte unchanged with the name in the problem text. They should also check that a damaged notes.lst makes delete refuse, and that show still says Pinvale is not running.